The test RowsWithATitleAndNoIsbnSavedTwiceAreAskedAbout in the order window tests sets up the same state twice: it loads order_sheet.xlsx, clears the ISBN of each of the four rows, ticks them, and names the list "ISBN 없는 목록". It does this once in the first window and again in a reopened one. The two copies can drift apart without anyone noticing, and then the test stops checking what it claims to check. The test should describe this setup once and reuse it. Its behaviour and assertions should stay exactly as they are.

Right now the test holds two identical blocks. Each one answers the file dialog with the order_sheet.xlsx fixture, calls btnOrderXlsReadClick, loops over rows 0 to 3 to blank kIsbn and set each row checked, and sets Edit1 to "ISBN 없는 목록". The first block runs in the original form. The second runs after form_ is deleted, a new TfrmOrderMng is made, and dialogs_ is cleared. The point of the test is that the second save sees the same lines as the first. That is exactly what the duplication puts at risk: an edit to one copy and not the other would quietly test something different.

I'll put the setup in a local lambda at the top of the test and capture this. A lambda works because it reads form_ and dialogs_ at call time, so after form_ is replaced it acts on the new window. A fixture member would also work, but nothing else in this file is shown needing this exact setup, so a local lambda keeps the scope tight. A short comment will say what the lambda produces.

Order matters on the second pass. The lambda queues the file answer, and dialogs_.answer(true) for the question has to be queued after it, as it is today. Nothing else moves: the asserts on "저장완료!", Lines() being 4, and dialogs_.shown[1].text equalling asked all stay the same. The same tidy-up happens elsewhere, where a shared helper now writes a text file named as a workbook for the holdings and upload tests. No new test is needed, because the existing test has to pass unchanged.